A check today covers only a single source, so checking a whole batch of logs (several files, or folders of them) for what a conversion would do means converting them. It should be possible to check a batch item by item and write nothing, with refused items reported the same way a converting batch reports them.

RunBatch walks the planned items, keeps the session's dictionary between runs and asks the missing-folder question at most once. A refused item gets a report begun as a non-check, with the refusal in its problems, and the host shows the refusal's message. Every other item goes through ConversionRun with an ItemHost. There is no way to ask the batch only to check, even though CheckRun already exists for a single source. The option parsing is also moving from separate flags to a single mode, and the batch needs to follow that.

I'll give RunBatch an explicit enum parameter, Convert or Check, rather than a bool, so call sites read clearly. In Check mode each item goes through CheckRun(session, item.source), with no ItemHost and so no folder question. A refused item is still reported and shown, and its begun report is marked as a check. The header comment should say that the host shows why an item is refused. Existing callers and tests need to pass Convert. A new test should run a checking batch over a folder and confirm that each report matches a lone check, that the dictionary files are byte-identical afterwards, and that a refused empty folder is reported and shown.